The walk tests, along with several other test and benchmark sources, have drifted from the project's code style. Some statements run past the line-length limit, mostly the long `session().attach(...)` calls with a full `DeviceInfo`. A file-local constant uses the old k-prefixed camel-case spelling, where the naming rules now want constants in upper case. The formatter and the naming check should pass on these files without anyone hand-editing them later. What each test checks must not change. Only the layout and the spelling of local names should change.

The walk tests attach a fake device in several places by calling `sim_->session().attach` with a full `DeviceInfo` aggregate on one line. For the iPhone cases and for the Android "R5CT" case, that line runs well past the width the rest of the code keeps to. I think the limit is probably 100 columns, judging by how other code is wrapped. Any formatter run on this file would rewrap those calls, so leaving them as they are means every unrelated edit carries formatting noise.

The second problem is the constant `kSlack`, the 5e-5 degree tolerance that covers position jitter plus one step of a 500 m/s walk. The project is moving constants from the `kName` style to all-caps. The home-return tests are switching `kHome` and `kHomeLabel` to `HOME` and `HOME_LABEL` in the same pass, and the tunnel fakes' enum values are going from `kKernel`/`kLwip` to `kernel`/`lwip`. If this file keeps `kSlack`, it is left out of step with its neighbours, and the naming check will probably keep flagging it.

For the wrapping, I take the shape the formatter itself produces and don't invent my own. The call breaks right after the opening parenthesis, and the whole argument list goes on one continuation line indented four spaces past the statement. I could break inside the `DeviceInfo` braces, as the benchmark's `iphone()` helper ends up doing because of its longer qualified names. But here the arguments fit on one continuation line, and that reads better than splitting the braced list. I won't add a shared helper for the repeated attach either. It would change the test structure, and this pass is meant to be purely mechanical.

For the rename, `SLACK` has to replace every use, or the file won't compile. The uses are the paused-hold check, the check that the first shown and written latitude stays near the pre-change position, the monotonic-progress assertion with its negated tolerance, and the two reversal assertions, one bounding latitudes by `turned_at` plus slack and one bounding the step between consecutive latitudes. The comment above the constant still describes it correctly, so it stays. The value stays at 5e-5, and every comparison keeps its direction and operands. That matters because these tolerances decide whether a jump after a speed change or a reversal is reported.

Other files need the same treatment, and I should check them with the same tools. The benchmark wraps its long `printf` calls and the gap loop. The home-return test reorders its using-declarations so the renamed ones sort correctly. The native iOS flow test sorts its includes, with `fake_iphone.h` before `fast_simulator.h`, and follows the enum rename in its parameter values and name generator. The header that declares the `FakeTunneledIphones::Kind` values and the test helpers that define `HOME` still need a look, to confirm they were renamed consistently.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the formatter leaves the file untouched and the naming check reports nothing for it. The existing walk tests should also keep their meaning: the iPhone walk hands over on stop, a speed change continues from where the phone is with no backward jump beyond `SLACK`, a reversal turns at once, the Android walk stops after failed writes, and the iPhone walk stops when the device tool cannot start.